Each test fixture that needs a scratch folder builds its own: it names a folder under the system temp directory from the process id and the test name, clears it, removes it afterwards, and often carries its own helper to read a file back. The sample-data tests repeat all of this. They should use the same scratch-folder setup as the other suites, so the copies cannot drift apart.

Today SampleDataTest builds its own folder path under fs::temp_directory_path() with an "rq5_sample_" prefix, the pid and the test name. Its SetUp only calls remove_all and never creates the folder, and TearDown removes it again. A free function, fileBytes, reads a file into Bytes through an istreambuf_iterator. The INI, KoraFile32 and bank fixtures each carry their own copy of this pattern, so I am moving all of them onto a shared TempFolderTest in temp_folder.h. Here the fixture derives from it, drops m_dir, SetUp and TearDown, and keeps fileBytes only as a thin static wrapper over the shared contentBytes. That way the test bodies that call fileBytes(path) stay as they are.

The catch is that the shared SetUp probably creates the folder, as the other fixtures did with create_directories. The old sample fixture did not. BadArgumentsAndUnwritableFoldersFail relies on nothing being at m_dir, because it writes a plain file there to make the folder unwritable. With the folder already present, that ofstream would fail, so I have to remove_all(m_dir) first. The test should still see exit code 2 for empty arguments and 1 when the target is a file. The writes-the-same-files test still needs a look, to confirm the builder accepts a folder that already exists.